Growing the curve's Y range formats every incoming sample with printf just to count its digits, and plotting does this for every sample, which makes it needlessly costly. The margin should be computed cheaply while staying exactly the same for every float value, including negatives and the rounding boundaries where the printed number gains a digit, so existing ranges do not shift.

Today CCurveModel::GrowYRange snprintf's |y| as a double with "%.0f", takes the character count n, and uses pow(10, n-1)/10 as the margin. The only thing printing gives us is the digit count of |y| rounded to an integer, so I can get it without formatting. I'll pull this into a free function declared in the header, so the test can call it directly and GrowYRange becomes one call. To round the way printf does (to nearest, ties to even) I use std::nearbyint. Below 1e15 that integer is exact in a double, so counting against successive powers of ten by multiplying by 10 matches the printed length. Above that, floor(log10) gives the count except when the value sits right at a power of ten, where log10 may round the wrong way. There I keep printing as a fallback, because it is rare and it is the exact definition. A small table of powers up to 1e22 avoids calling pow in the common case. pow still covers larger exponents, since float reaches about 3.4e38.

The test has to pin down exact equality against a snprintf reference. It covers 0, 0.5 (which rounds to 0), 0.5000001, 1.5, 9.49 versus 9.5, 10.5, 99.5, 999.5, 9999999.5, 1e15, a float just below 1e23, the float maximum region and a negative value. A geometric sweep from 1e-3 up to 3e38 catches drift elsewhere, and a couple of readable spot checks cover 57.2 and 1234.